When a 32-bit picture with alpha is blended over the checkerboard and the window shows it at a scale other than 1:1, the checkerboard squares grow or shrink with the picture. The squares should stay the same size on the screen whatever the zoom, so transparency looks the same at every scale. Windows that do not scale pictures should show the blended picture as they do today.

Today RenderImage decodes the picture once, with blending if the caller asks for it, and passes the result to window.PictureShow. Once the picture is blended, the checkerboard is part of its pixels, so a window that scales the picture also scales the squares. The window cannot fix this, because it never receives the unblended pixels. I also want CentredPosition to become visible outside this file, probably because the form needs it when placing a rescaled picture. So I am moving it out of the anonymous namespace and keeping its clamping to zero as it is.

When blend is set and record.BytesPerPixel() is 4, I will decode the same data position a second time with blend false and give both pictures to a new WindowOps call, PictureShowOverCheckerboard. Its default implementation ignores the unblended picture and forwards the blended one to PictureShow, so windows that don't scale need no change. The form window overrides it and passes both pictures to its image widget. Other depths, and calls without blend, still use PictureShow. Decoding twice costs a second pass over the file, but it keeps DecodeImage as it is. A contract test should check that after PictureShowOverCheckerboard, CurrentPicture equals the blended picture and not the unblended one.